The test sources have drifted from the project's formatting style. Include blocks are out of order, with "support/QtPrinters.h" placed first by hand. Some lines run well past the column limit, and table-like lists are packed and aligned by hand. Bring this odd-names test, and the other tests like it, into the standard layout so that running the formatter later produces no noise and reviews show only real changes.

Today "support/QtPrinters.h" sits at the top of the include block, ahead of the platform and shell headers, rather than in alphabetical order. The kOddNames table is packed several entries per line with hand-made spacing. The ASSERT_EQ around ::rename runs its arguments past the column limit. My aim is to change layout only, not behaviour. So I put "support/QtPrinters.h" between "shell/ShellUtils.h" and "support/TempDrive.h", give each kOddNames entry its own line, and wrap the trailing `0` of that ASSERT_EQ onto its own line. The printers only need to be declared before the TEST bodies use them. Still, I should check whether QtPrinters.h was put first on purpose, which would be the case if an included header instantiates gtest printing.

The tricky entry is "pua\xef\x80\xbc" "char". It is two adjacent literals that the compiler joins into one element. Splitting them across two lines with no comma between them keeps them as a single entry, so the table keeps the same number of names. I need to make sure no comma slips in there. The other test files get the same treatment. A file's own main header is moved first, and long expressions are wrapped. Nothing needs a new test. The existing suite should build and pass unchanged, which confirms the names and assertions are intact.